Several source files don't match the project's formatting style. One-line function bodies sit on the same line as their signature, and some statements run past the column limit. Each file should be brought into line with the formatter so the whole tree reformats with no changes and diffs stay clean.

In the backup file, backupFolder() has its body on the same line as its signature, returning programFolder() plus "backups/". The return expression in backupFileName also runs too long on its second line, where it appends "_read" or "_write" and then ".DOR". The other files have the same pattern: short helpers such as isParameterModule, readLogName, msg and cli, single-line overrides in a test fake, and long test-row and argument lists. This probably comes from a formatter configuration that allows short functions on one line and a wider column limit than the current style.

The fix is whitespace and line breaks only. I put the backupFolder body on its own line and break the backupFileName expression before the ".DOR" literal. I change no tokens, so behaviour and the generated file names stay exactly the same. The other files get the same treatment. No new test is needed. The existing tests that check backup counts and file names should keep passing unchanged, and running the formatter again should report nothing.